The renderer cannot be built anywhere OpenGL headers are missing, such as a browser target or a headless build. The drawing interface and the software framebuffer both pull in GL's header only to get its scalar types and enum values. The software framebuffer is meant for tests, tools, capture and the browser. It rasterises by GL's rules but does not call GL, so it should compile without GL. The drawing interface should keep GL's own values, so that the OpenGL table can still point straight at the GL entry points at no extra cost.

At present the software framebuffer implements the drawing table in GL vocabulary throughout. Every entry point but softEnd takes GLint, GLfloat, GLclampf, GLbyte, GLenum, GLbitfield, GLsizei, GLuint or GLvoid. The texture record stores its wrap modes as GLint, defaulting to GL_REPEAT. The state keeps blendSrc and blendDst as GLenum and the bound texture name as GLuint. wrapIndex compares against GL_REPEAT. flushQuad decides alphaBlend by matching GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. softClear tests GL_COLOR_BUFFER_BIT, and softTexImage2D accepts only GL_RGBA with GL_UNSIGNED_BYTE. None of this needs GL at runtime. It needs only the names, and those arrive through the drawing header's include of GL's header.

The cause sits in that header. Once the interface declares its own aliases, DrawEnum and DrawBits, both unsigned, plus DRAW_* constants carrying GL's numeric values, the header no longer needs GL at all. Every implementation of the table then has to match the new pointer signatures, and this file is one of them. The function pointers in the DrawApi table must have exactly matching types, so each soft* function has to change: plain int, float, signed char, unsigned and const void* for the scalars, and DrawEnum or DrawBits for enums and masks. The comparisons switch to the DRAW_* names.

I could simply keep including GL in this file and rely on the GL types being the same as the plain ones. That defeats the purpose, though, because this file is the one that must build where GL is absent. Another option is to invent a private enum for the software side and translate at the boundary. That would break the promise that the OpenGL table points straight at GL with no wrapper, because both tables would no longer accept the same values. Keeping GL's actual numbers, such as 0x2901 for repeat and 0x1908 for RGBA, lets one set of constants serve both tables. The header says draw_gl.cpp checks that the aliases agree with this platform's GL types, so the soft side does not need to.

Some details need care. Texture wrap stays an int, because texParameteri takes the value as int, just as GLint did, and clamp versus repeat arrives through that argument. The hasAlpha check still accepts either the legacy internal format 4 or the RGBA enum. Only the name of the RGBA constant changes, not its value. softColor3b now takes signed char in place of GLbyte. The (2c + 1) / 255 mapping is unchanged, and it still depends on the argument being signed. GLclampf becomes plain float. Clamping was never part of the type anyway, and the clear value still passes through colorToByte. No behaviour should change; this is purely a change of vocabulary.

The other users need the same treatment. The texture setup code changes its GLuint names and GL_* arguments. The GL-versus-soft comparison test changes as well, and it now includes GL's header itself because it still calls glReadPixels. Whatever else in the renderer and overlays names GL types or constants probably needs converting too, and I'll search for any remaining GL_ or GL-typed uses outside draw_gl.cpp.

For tests, the existing pixel comparison against Mesa is the right guard. It drives both tables through the same draw calls with the DRAW_* values, so any constant it passes with a wrong number would make the GL and soft pixels differ. A build of the software framebuffer and renderer with no GL headers on the include path would pin down the actual goal.